The translator accepts several Jet SQL statements that Access itself rejects, and hands them to SQLite, which quietly gives a different result or fails in a way that does not match Jet. Examples: a JOIN whose ON clause compares nothing, a WHERE or HAVING that is plain text, a number compared with text that holds no number, a numeric literal too large for a Double, and a SELECT wider than the field limit. A column DEFAULT that names something can also fail badly. Each of these should end in Jet's own numbered error, so callers see the behaviour they know from Access.

Right now `bindJoinConditions` binds the ON expression and moves on. `bindSelect` binds WHERE and HAVING the same way, with no check on what they mean as conditions. A comparison gets `dbBoolean` whatever its operands are. SQLite is lenient about all of this. `ON a.x` becomes a truthiness test, `WHERE 'abc'` reads the text as 0, and `Num = 'abc'` simply finds no row. Jet refuses each of these, so our results differ silently from Access. I want the binder to reject them with `JoinNotSupported` and `DataTypeMismatchInCriteria` instead.

For joins, the shape of the condition matters more than its type. A boolean field is already boolean, but Jet still won't join on it. So I'll walk the tree structurally. AND, OR and NOT recurse, and the six comparison operators count as conditions. So do BETWEEN, IN lists, IN sub-queries, IS NULL, LIKE and EXISTS. Anything else is refused, and the message names the expression via `textOf`. The text-is-not-a-truth-value rule is different: it applies to WHERE, HAVING and ON alike. I'll make it a separate public `criterion` method that descends through AND/OR/NOT and raises when a node's class is Text. The UPDATE and DELETE paths in the translator bind their own WHERE, so they need to call `criterion` too.

For comparisons, I'll add `comparable`, called from the six comparison operators and from BETWEEN with all three operands. It only judges string literals. A literal whose trimmed value parses as a double is fine, since Jet compares it as that number. Any other literal beside a Number-class operand is a mismatch. I'm deliberately not rejecting text columns compared with numbers. Their contents aren't known at bind time, and judging them would need more care than this pass.

Numeric literals: when the text is not integer-shaped, or overflows a long long, `ok` stays false. In that case I'll reparse it as a double and raise `Overflow` when it fails or comes out infinite, because SQLite would otherwise turn `1e400` into infinity. An integer that fits a long long but exceeds 2147483647 still becomes `dbDouble` as before. To let the reparse see the flag, I'll hoist `ok` out of the integer branch. The SELECT width check compares `outputs.size()` against `kMaxFields` before items are bound. The constant probably comes from the lexer header, which I'm including along with `<cmath>` for `std::isfinite`.

The translator binds a column DEFAULT in a scope whose `sources` is null, and `resolveName` dereferences `*s->sources` unconditionally. That is a crash on any name in a default. I'll skip scopes without sources in both the one-part and two-part branches. The name then presumably falls through to being treated as a parameter, which the DDL side can detect by comparing the parameter count and turn into a field-definition syntax error. That side still needs its own check.

Tests should pin down each case. An ON clause of a bare field or a function call should be refused, while `ON a.x = b.y AND NOT c.z IS NULL` passes. `WHERE 'abc'` and `HAVING 'x'` should be refused, as should text buried under AND/OR/NOT. `Num = 'abc'` and `Num BETWEEN 'a' AND 5` should give a mismatch, but `Num = ' 12 '` should not. `1e400` should raise Overflow, and a large integer should still bind as Double. A SELECT of `kMaxFields` fields should pass and one more should fail. A DEFAULT naming a field should raise an error rather than crash.